The shared track-walking routine for collecting tag changes is too rigid for a new kind of scan. Such a scan needs its own per-track progress text. It also needs results that depend on having seen every track, such as a search over the whole walk. And it needs a way to ask the person before the review opens, so they can decline and drop the found list.

Right now collectChanges hard-codes the progress line as "%1/%2 - %3". For each track it calls run.step and appends to records. Once the sheet closes, it builds a ChangeList straight away whenever records is non-empty. Nothing can run after the last track, so a step that needs the whole picture, such as a search over every record, has nowhere to go. A caller also cannot cut in before the review. I'm adding three optional hooks to CollectRun: a progressFormat string that defaults to the current format, a finish callback that runs on the worker after the loop, and a beforeReview callback on the main thread that returns false to drop the list.

I put finish inside the same try block as the walk. That way an exception thrown from it, such as a NamedException, is handled by the existing error path. I clear current before calling finish so an error raised there isn't reported against the last track's title. beforeReview only runs when records is non-empty, which matches the comment "when something was found". Existing callers leave all three unset and keep today's behaviour. Tests should pin down a custom progress format, records added by finish reaching the review, the silent return when beforeReview declines, and the unchanged default path.